The tray test that clicks the real icon on a display is flaky on a busy machine. Today it waits only until the icon has a non-empty geometry, then clicks its centre once and waits for the menu to open or playback to toggle. Sometimes the click arrives before the tray host has finished placing and sizing the icon. It lands beside the icon, nothing happens, and the test fails. The left-click and right-click checks should pass reliably under load and still fail clearly when the icon never reacts.

The helper in TrayProgram treats the icon as ready as soon as `item->geometry()` is non-empty. `clickIcon` then sends one real click at the centre of that geometry through `clickAt`, and the test separately waits for its outcome. The host may still be moving or resizing the embedded window when the geometry first becomes non-empty. The icon's own window may also not be exposed yet. A click aimed at that moment can miss, and since nothing retries it, the test fails on machines where the host is slow.

I'll tighten readiness first. `waitForIcon` should require three things: a non-empty geometry, an exposed icon window, and a geometry that has stayed unchanged for a short settle period. I track the last rectangle seen and when it last changed. To find the icon's window I look through `QGuiApplication::allWindows()` for an exposed window whose size matches the item's geometry. Menus are larger, so they won't match, and after embedding the window is a child of the host rather than a top-level window, so matching on size is the simplest check that holds in both states. This is probably loose, but it only needs to tell the icon apart from our own menus.

Readiness alone can't rule out a late move, so the click also needs to retry. Someone might suggest raising the timeout or adding a sleep. That only shifts the race. A better signal is whether the icon actually received the click. I connect to `QSystemTrayIcon::activated` on the item's tray icon child and count activations. `clickIconUntil(button, outcome)` then loops until a deadline. Each pass waits for the icon, records the activation count, clicks the centre, and waits a bounded time for either a new activation or the outcome itself. If neither arrives, the click is counted as lost and we click again. Once a click is taken, I wait up to the display deadline for the outcome.

There are a few edge cases. The mouse tool waits for the pointer to move, so if `QCursor::pos()` is already on the target, I first move the pointer a fixed offset away. Otherwise a retry at the same point would hang or do nothing. A click can be taken and still produce no outcome, which is a real failure. That case should fail rather than click again, because a second left click could close a menu that had just opened. The failure message reports how many clicks were sent, the icon's geometry as width x height + x + y, and how many the icon took, so a flaky run tells us whether clicks were missed or ignored.

The test body changes to match. The separate `clickIcon` call and outcome wait become a single `clickIconUntil` call. For the left click, the outcome is the menu being shown. For the right click, it is a recorded player call. The first `waitForIcon` assertion stays, and the checks after each click stay the same.

For the test itself, it should show that a left click opens the menu with the station line first. It should also show that a right click produces exactly one stop call and no visible menu. Because retries happen only while the icon has taken no click, the single-stop expectation remains meaningful and is not masked by repeated clicks.